GetComputerNameW asks the host for its name on every call, although callers query it often and the name seldom changes. Windows reads the computer name once at start-up, so the name should be read once per process and reused, with a later rename taking effect only at the next start.

Right now GetComputerNameW fills a 256-byte buffer from gethostname each time it is called, and falls back to "LOCALHOST" when that fails. It then copies the name up to MAX_COMPUTERNAME_LENGTH characters, stopping early at the first dot. That means a system call on every query, and two calls can return different names if the host is renamed in between. Windows does not behave that way: it takes the name once at start-up, and a new name applies from the next start. I want to match that, and it also saves the repeated calls, which fits the caching of the process id and session nearby.

I plan to hold the raw hostname, or the fallback, in a function-local static std::string, built by a lambda the first time a call gets past the parameter check. C++ guarantees that such a static is initialised once, even when threads race, so I need no lock. The cache keeps the full string. The truncation at the length limit and at the first dot still runs on every call, and so does the parameter check that comes before it, so buffer-size handling and ERROR_INVALID_PARAMETER behave as before. I am not caching the truncated wide result, because keeping the raw text leaves the existing length logic exactly as it is. A failed lookup is now cached as "LOCALHOST" for the life of the process, which is the same as Windows keeping its start-up name. The file needs <string>. A test should check that two calls return the same name and that a short buffer still gets the same result as before.